When a data file on the command line is a web address, the output pattern's {name} comes out wrong today. The name is taken from the whole address as if it were a local path, so query strings such as "?token=a.b" leak into it and percent-escapes stay escaped. A picture made from a web source should be named after the last part of the address's path, without the query and with escapes decoded. The address itself should also be kept as given, not turned into a local absolute path.

NameOf currently calls QFileInfo(file).fileName() and then strips everything from the last dot, provided that dot is not the first character. For "https://example.org/dem/n47.tif?token=a.b" that keeps the query, so the last dot falls inside the token and the name comes out wrong. For "c%20d.tif" the escape is never decoded. My plan is to branch on IsWebAddress from formats/webaddress.h and use QUrl(file).fileName() for web addresses. QUrl already drops the query and decodes the path, so "c%20d" becomes "c d". Keeping the existing dot rule afterwards means web names and file names follow the same extension logic. I reuse the shared helper instead of adding my own "://" test so the naming follows the project's own notion of a web address. I still need to check that it accepts an upper-case scheme like "HTTP://".

The test table needs a row that mixes an https address carrying a query with an upper-case HTTP address carrying an escaped space. It should pin down the names "out/n47.png" and "out/c d.png". The dataFile check also has to change: a web address should stay exactly as given, while local files still resolve against QDir::current().